Report totals come out wrong when amounts are added or subtracted in expressions. Something like sum(acd_dr) - sum(acd_cr) over debits of 0.1 and 0.2 against a credit of 0.3 should print exactly 0. Instead, a total printed as plain text can show a tiny nonzero remainder. A ten-thousandth beside amounts in the hundreds of billions can be lost or drift. For an accounting report this is not acceptable. Money arithmetic in report expressions (plus, minus, negation) must stay exact. A total shown as plain text must show the true digits with no floating-point residue.

Today the expression evaluator turns every operand of a Negate or a binary + or - into a double through the file-local toNumber. Numeric QVariant types are converted directly, and anything else goes through toString().trimmed().toDouble(). The result goes back as a plain double. So even when the database side hands back a summed value in an exact representation, the first subtraction in an expression collapses it into binary floating point. That is where 0.1 + 0.2 - 0.3 stops being zero. plainText then prints whatever digits the double carries. The amount format's rounding only hides the drift. It does not remove it.

The fix I want is for exact values to stay exact through arithmetic. The project probably already has, or is getting, an Amount type registered with QMetaType, with fromDouble, toDouble, plainText and arithmetic operators. My plan is to dispatch on it. If either operand of + or - is an Amount, I convert both to Amount and return an Amount. Otherwise I keep the existing double path, so reports that never touch money behave as before. Negate follows the same rule. The & concatenation already goes through plainText, so it only needs plainText to understand Amount. I add that branch before the double formatting. I could make every number an Amount instead, but that would change the type of plain counts and other non-money results, so I keep the change scoped to values that are already amounts.

I replace isNumber/toNumber with helpers outside the anonymous namespace, so other parts of the engine can share them: isAmount, amountOf and numberOf. numberOf also has to accept an Amount, by way of toDouble, for callers that truly need a double. amountOf maps a null QVariant to a default Amount rather than parsing an empty string. Mixed operands, such as an Amount minus a plain integer literal, go through Amount::fromDouble. That is fine for literals, but it is a place where precision could enter, so the header declarations and the source of sums must actually produce Amount values. That part still needs checking.

The tests should pin three cases, each checking a plain-text difference column and an amount-formatted debit total. The first is 0.1 + 0.2 − 0.3 giving exactly "0". The second is 100000000000.0001 against 100000000000 giving "0.0001". The third is thirty tenths against credits of 1 and 2 giving "0", with a debit total of "3.00".